Message boxes from the main window are not part of what the window is given when it is built. Tests can only script or catch them through a responder that seems to work on its own, apart from the window, so it can even be set up after the window exists. Dialogs should be served by the window's own services, so each test decides which responder answers that window's boxes.

Today testServices() hands every frmMain one static Services made of a TextFile and a RecordingOpener, and nothing modal. In errorMarkIsExecutesError the ScriptedResponder is created only after the window, just before clicking cmdExecute. That works only if the responder works apart from the window, probably through some shared hook. Once Services also carries the modal host, the window needs its responder at construction. A single static Services can no longer be shared, so testServices(modal) returns one by value. A parameterless testServices() stays for tests that expect no box: it passes a static ScriptedResponder that fails on any box.

In these tests I declare the responder before frmMain and pass it in. That also means the window is destroyed before the responder it points at. In errorMarkClearsWhenValid I move noDialogs above the window. In showingIsNoEdit the local noDialogs does nothing any more, since plain testServices() already refuses every box, so I drop it. Other tests probably need the same reordering, including those that call openWindow, RunRegExp or ReplaceRegExp. The tests should still check that the scripted OK answers the Execute error and that its text matches the tooltip.